An auto-sized label whose caption is changed at run time to something longer than its designed width gets clipped, so part of the text is lost. Auto-sized labels should widen to show the whole caption, and right-aligned ones should keep their right edge. Labels with AutoSize off should keep their designed size.

Today the label peer's Mirror sets the text when the caption changes, but the widget keeps the geometry it got from the design. A caption longer than the designed width is therefore cut off. I want the displayed width to be the larger of the component's Width and the text's horizontal advance in the widget's current font. For taRightJustify, the left edge moves so the right edge stays where it was designed. Otherwise the label grows from its Left. This sizing touches only the Qt widget's geometry. The component's Width is left alone, so a shorter caption brings the label back to its designed width and never makes it narrower.

The fit depends on the text, the font and the designed rectangle. I handle Geometry and Font changes myself: the base WidgetPeer::Mirror runs first, and the fit is applied afterwards, since the base call probably resets geometry or metrics. A test should cover six cases: the designed size when the text fits, a wider widget for a long caption, an unchanged fixed label, a right-aligned label that keeps its right edge, Width unchanged on the component, and a shrink back to the designed width.